Each dialog must open in the session's language, but the code picks between the English and Japanese templates in three different ways. Some calls name both ids, the wizard pages add one to the id, and the About box uses string names. This makes it easy for a new dialog to get the rule wrong. I want one consistent way for every dialog to choose its template. Workaround comments should also name Wine instead of saying "some hosts".

Today BrowseForFolder and RunUninstaller pass MAKEINTRESOURCEA with an explicit choice between IDD_BROWSE and IDD_BROWSE_J, or IDD_UNINSTALL and IDD_UNINSTALL_J. FillPage adds one to templateId when session.japanese is set. ShowAbout passes the string names "ABOUT_DLG" and "ABOUT_DLG_J". Three conventions for one decision is the real problem. I'll add a single helper, TemplateFor, that takes the English id and returns the template to load. Every call site will pass only the base id. I'll declare it in common/window.h, and the page-filling file will need to include that header.

The helper will probably keep the plus-one pairing that FillPage already relies on, so I have to check that every _J id sits directly after its base id. The About box has to move from string names to numeric IDD_ABOUT and IDD_ABOUT_J entries in the resource header and script. A test should open the browse, About and uninstall dialogs and every wizard page in both a Japanese and an English session. None may fail to load, and each must show the right language. While I'm here, I'll reword the workaround comments to name Wine.